The emulator window can only be shown at its fixed face sizes, and sizes too big for the screen are still offered. I'd like to be able to show the display on its own, at any size that fits, and to go fullscreen with the display centred on black. Pause and speed changes should also show as short notes over the display. Screenshots should save straight to a folder under numbered names, and the keyboard mapping should be editable and remembered between runs. The window should come back where it was left, and the right-click menu should still open only over the display.

Today every control on the form (the bevels, the LCD image, the record mark, the speed buttons, the switches and their captions) is parented directly to the form, and `view_` only scales them with `ClientSize`. A display-only view, a fullscreen view and a menu bar above the face all need a layer that the view controls. So I'm giving the view a client widget below the menu bar and putting every control on `view_.Client()`. The view also gets the display's size in dots, `DisplayColumns` by `DisplayRows`, and is told which widget is the display through `SetDisplay`, so it can size that widget alone. Once `menu_` exists, `SetMenuBar` hands it the menu bar, so its height is counted when the window is sized.

Moving the controls onto the client breaks two coordinate assumptions in `contextMenuEvent`. `bevel2_->geometry()` is now relative to the client, not the form, so checking `event->pos()` against it would be off by the menu bar's height. The bevel may also be hidden in display-only view. I'm asking the view for the area instead, through `MenuArea(bevel2_)`. For a keyboard-triggered menu, mapping the LCD image's geometry centre through the form would also land in the wrong place, so I'm mapping the image's own rect centre through the image itself. Along the same lines, `FormClose` can't store `pos()` any more: in fullscreen that is the screen corner, not where the window should come back. So it stores `view_.WindowPlace()`.

For the notes over the display, I'm adding a `messages_` object that the LCD image draws on top of itself. Its `Changed` signal is connected to the image's plain `update`, using `qOverload<>` because `QWidget::update` is overloaded. The refresh timer calls `Tick` so notes expire. The run-speed handler already sets the title, and it now also sets two lasting lines. "pause" reads "Paused" or becomes empty, and "speed" gets `SpeedText()`. Loading states, screenshots and the menu all get the same messages object so they can say things too. The screenshots side picks the folder and the next free number.

The key map moves from free functions to a `keys_` object. Key presses go through `keys_.KeyOfCharacter` and `keys_.KeyOfVirtualKey`. The key map window now receives `keys_` and a callback that stores it through the window settings. At startup I read the stored map after `view_.Apply()` and before `FormCreate()`, and pass each warning from the read to `warnings_`. A hand-edited setting that can't be understood then shows a warning instead of failing quietly.

Among the edge cases, a view size stored on a larger screen must fall back to one that fits. Leaving display-only view must restore the face at its old geometry with the buttons visible again. The Mouse check in the context menu must still ignore right-clicks on the keys, which need every mouse button.

Tests should run on the offscreen platform's 800 x 600 screen. With a stored size of 3, only 1x should be checked, 2x and 3x should be disabled, and the form's height should stay within 600. In display-only view 3x is enabled and gives 576 by 384 plus the menu bar height, with button 1 hidden. Switching back should restore `LcdImage()` to 60, 20, 192, 128. Beyond that, tests should cover fullscreen at the largest whole scale, the pause and speed lines under a fixed message clock, and the numbered screenshot names.